The rule that turns a condition's PCER and CER difference intervals into a "B worse / B better / no difference" verdict is currently buried inside the per-condition comparison. Other code and tests cannot reach it without building whole reports. It should be usable on its own, with its meaning documented in the header next to the verdict text.

Right now compareCondition, inside the anonymous namespace, computes the verdict inline from two booleans. It is Worse if either c.pcer.low or c.cer.low is above 0. Otherwise it is Better if either high is below 0. Otherwise it is NoDifference. The precedence matters: a condition where one rate's interval lies wholly above zero and the other's wholly below is still Worse, because a rise in either rate counts as a loss. I'm lifting that exact logic into a public compareVerdict(pcer, cer), defined outside the anonymous namespace and declared in the header. The Worse check comes first, then Better. compareCondition just calls it. I'm not moving more of compareCondition out, because the OnlyInA/OnlyInB cases depend on the groups rather than the two rates.

The header comment for compareReports now points at compareVerdict instead of restating the rule. It also notes that the detectable difference is at most 100 points, which I should check against detectableDifference. A test should pin down the boundaries. An interval that only touches 0, with low == 0 or high == 0, gives NoDifference. Mixed directions give Worse. Either rate alone can set either verdict.